Stage 15 of the rotation, "FollowWayGo", still plays the don't-touch game as a fallback, so players meet don't-touch twice in each cycle. The follow-the-way game is now built, and stage 15 should launch it so that every stage has its own game.

The stage table maps each of the sixteen stage numbers to a name and a scene factory. The header comment says that a stage whose game is not built yet is played as don't-touch. Entry 15, "FollowWayGo", is one of those: it uses makeMiniGameScene<DonttouchLayer>, which is the same factory as entry 13, "DonttouchGo". Now that the follow-the-way layer exists, I point entry 15 at makeMiniGameScene<FollowWayLayer> and include its header next to the other game headers. The number, the name and the nullptr field stay as they are, so whatever looks stages up by number or name keeps working.

FollowWayLayer probably has to follow the same pattern as the other layers that makeMiniGameScene accepts. I still need to confirm that, and also that the new source file is registered in the build. A test should check that stage 15 builds a FollowWayLayer scene and that stage 13 still builds DonttouchLayer.